Drawing a spectrum's transform line is slow with fine frequency resolution. The line goes through every bin, but on the logarithmic frequency axis most bins above a few hundred Hz land in the same device pixel column as their neighbours, so most segments redraw pixels that are already coloured. The line should draw in a fraction of the time and look the same: every column should show the same vertical extent the full polyline gives it, and low-frequency detail should stay exact.

Today drawLine skips bins whose frequency is not positive, moves to the first remaining bin, and hands polylineTo one point per bin, mapping x with frequencyX and y with levelY. Nothing reduces the points. Where bins are far denser than device pixels, the surface gets thousands of segments that collapse into a handful of columns, and that cost grows with the bin count rather than the width of the view.

I'll walk the bins and group them by device pixel column. One column is pixelX user units wide, where pixelX is ScaleWidth divided by pixelWidth, clamped so a zero pixel width does not divide by zero. For the current bin I draw to its point, then find where its column ends by converting the next column boundary back to a frequency with LogAxis. Every following bin below that frequency only contributes its level. I track the lowest, highest and last y and draw a vertical run at the column's x through those three. A polyline over those bins would colour the same span, so the pixels match while the segment count drops to at most a few per column. Sparse low-frequency bins each fill their own column and get the plain single segment, so they keep full detail. I use LogAxis directly for x because I need its inverse. That probably agrees with frequencyX, but I still need to check that it does, and that LogAxis has frequencyAt and the surface has pixelWidth and lineTo as used here.

The skip of non-positive frequencies and the early return when none remain keep their current behaviour. A test should render a frame with many bins per column and check that it colours the same pixels as the full polyline. It should also cover a single positive bin, all non-positive frequencies, and bins exactly on a column boundary.